When a signal asks the launched application to end, for example Ctrl-C or a hangup on POSIX, the launcher still treats the resulting exit code as an abnormal end. It shows the error box, or offers to open the log. A user-requested end should end quietly, with no report, whether or not a log file is set.

Right now reportAbnormalEnd stays silent only for exit code 0 and the relaunch code. Every other code leads to a box. When a log file is set, the box offers to open it. Otherwise a quick end is reported as a launch error. An end that was asked for by a signal, like 143 after SIGTERM, therefore looks like a crash to the user. I'm adding a platform query, endRequestedBySignal. The POSIX side sets it once it has forwarded a signal other than SIGQUIT to the child. Windows always returns false. reportAbnormalEnd returns early when the query is true, just after the existing 0/relaunch check. I put the check in reportAbnormalEnd rather than testing for particular codes, because an exit code alone can't tell a requested end from a failure.

The fake platform needs a settable flag for this. The test sets endRequestedBySignal, queues exit code 143, and runs execApp twice: once with no log file and once with "C:/l.log". It checks that execApp still returns 143 and that no box is shown in either case. That covers both reporting branches.